The benchmarks carry their own answering dialogs in bench support, apart from the scripted dialogs that the tests use. One benchmark even keeps a private copy. Benchmarks, fuzz targets and tests should share one set of answering dialogs, so that box behaviour stays the same everywhere and is tested once.

This benchmark's Station fixture builds a program folder with the shipped data and ini. It puts a kvq::bench::AnsweringDialogs from support/AnsweringDialogs.h into ctx.dialogs and then sets a fixed clock and a recording desktop. The backup benchmark has its own QuietDialogs that says yes to everything, and the RTF benchmarks use the bench class. So the same "answer everything" idea lives in several places, and none of them share the tests' checked behaviour. The shared version lives in shared/AnsweringDialogs.h as kvq::test::AnsweringDialogs. Its constructor flag turns on the standing answer, so a box with no queued answer takes that answer instead of failing the test.

In this file I only swap the include, keeping it in sorted order, and construct test::AnsweringDialogs(true). The other benchmarks move the same way. Every call site must pass true; if one forgets, a benchmark run would fail on the first unanswered box. The ScriptedDialogs test should pin down both paths: with no answer queued and no standing answer, the test fails; with a standing answer, the box takes it and input windows are cancelled.